Lyrics typed on older systems can hold bytes that are not UTF-8, and the LilyPond export repairs them with its own private decoding: Latin-1 fallback, control characters turned into blanks. The MusicXML export needs the same repair for sheet text, and two separate decoders would sooner or later disagree on the same lyric. LilyPond output should come from the shared, project-wide reading of legacy sheet text. Its own job should only be escaping quotes and backslashes, so a given lyric reads identically in every exported format.

Today `lyricString` decodes the raw bytes itself. ASCII passes through, except that `"` and `\` get a backslash and anything below 0x20 or equal to 0x7F becomes a space. For higher bytes it works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Any byte that fails is re-encoded as a two-byte Latin-1 character. That policy is specific to the sheet's legacy text and has nothing to do with LilyPond, and the MusicXML exporter now needs exactly the same policy.

So I want the decoding to live in one place, the shared legacy-text conversion that the MusicXML exporter also uses, and `lyricString` should call it. After conversion the string is clean UTF-8. That means a plain byte loop is enough to escape quotes and backslashes: the bytes of a multi-byte sequence are all 0x80 or higher and can never match either ASCII character. Keeping a second copy of the validator here is the option I'm rejecting, because the two copies would drift. I still need to confirm that the shared conversion blanks control characters the way this code did. A raw newline or tab inside a LilyPond string would change the output. If it doesn't, either the shared function should do it or the loop here must.

Tests should pin down a few cases. A lyric with a quote and a backslash comes out escaped. A lone Latin-1 byte such as 0xE9 becomes é. Valid multi-byte UTF-8 passes through unchanged. Overlong and surrogate sequences are treated as Latin-1 bytes. A control character comes out as a blank. The same input lyric should produce the same text in the LilyPond and MusicXML exports.